The listing tests check a few things loosely or out of context. Media type names are checked by calling the name function directly at the end of an unrelated test, so nothing shows that a listed disk actually prints 2DD or 1DD. The check on a two-disk image that has an impossible size field only matches the listing's tail, so a wrong first line would pass unnoticed. The reading-budget test builds and throws away a string just to call two listings. These checks should pin down the whole listing output, exercised the way a user sees it.

In ListsSizesThatCannotBeAndFilesWithoutADisk, the single-disk case opens a default DiskBuilder image and expects "media type 2D, 688 bytes". The two-disk case reuses that same default disk as `first` and only checks that the listing ends with the disk 1 line about size field 0x80000000. Separately, the last line of the test asserts that d88::MediaTypeName(0x10) and (0x40) join to "2DD1DD". That shows the lookup table, not that a disk header's media byte reaches the listing. I can cover both names through real images by giving the single disk media_type 0x10 and `first` media_type 0x40. Then the direct MediaTypeName assertion is redundant and can go.

With `first` now carrying a known type, the two-disk check can be an exact EXPECT_EQ over both lines: disk 0 as 1DD with 688 bytes, and disk 1, still the default 2D, with the size it cannot have. That also catches any regression in how the first disk is listed when a later one is broken. `first` is reused in the disk_size = 0 case after this. The checks there look at the line for the zero-sized disk, so they should not depend on disk 0's media type, but I want to reread them to be sure. The remaining assertions in the test appear unaffected.

In CraftedImagesListWithinABudget, the loop writes `Lines(Disks()) + Lines(Verdicts());` only to make both listings read under the budget. Adding two strings and dropping the result reads oddly and may draw an unused-value warning. The two operands of an overloaded operator+ are also not sequenced against each other, so which listing reads first, and so where the budget runs out, is probably left to the compiler. Two separate statements fix that order. The test still pins down that ReadError equals ReadingBudgetSpent exactly when `spent` is true, at the budgets 4 << 20, 16191 and 16192.